Reading a file-backed bitmap's rows one at a time is slow. Every row fetch goes through the full per-thread window lookup, even when the row sits in the window the thread just used. Passes over an image and pixel-by-pixel access within one row should get rows from an already-held window cheaply.

Today `ReadFileRow` checks that the file is open and `RowBytes` is positive. It then calls `ThreadReadWindow`, which gets this thread's window set through `ThisThreadsWindows()` and looks up or chooses a window. Only after that does it test whether the row is already held. For repeated reads of the same row or neighbouring rows, that lookup is pure overhead. Reaching a thread-local object also costs an initialisation check each time. I'll keep a plain thread_local pointer to the window `ThreadReadWindow` returned last, set it there, and add a quick function. It returns the row address only when that window `IsCurrent` for the store and the row falls in [FirstRow, FirstRow + RowCount). Otherwise it returns null, and `ReadFileRow` falls back to the full path.

Edge cases: the pointer may be null before the first use. The window may be the right one for a different store, or may have been emptied and reassigned. `IsCurrent` should reject that, but I still need to check that freeing a store's windows cannot leave `LastUsed` dangling. The offset is computed in int64_t to avoid overflow. A test should pin down that consecutive reads return the same bytes as the slow path, that the quick path misses after switching stores, and that it misses after a window refill.